Each line's compiled code costs too much memory: instructions carry wide operand fields, and the line's stored code is also what the compiler writes into while it works. Compiling is wanted into a separate, growable buffer, with a line's code taking the result afterwards and staying compact. Programs must keep running exactly as they do now.

Today `CompileFrom`, `CompileLoopHeads` and `CompileExpression` all write straight into a `LineCode`, and `LineCompiler` keeps a `LineCode&`. So a stand-alone expression or a set of loop heads is built in the same type that a line stores. I am switching these to a `CodeBuilder`. I keep one `CompileFrom` overload taking `LineCode`, which compiles through a builder and then has the line take what was compiled, probably through a `Replace`. `Machine::RunExpression` has to take the builder too. At the same time the instruction gets narrower. Its 16-bit field holds `at`, `jump`, a text's length or `element`. A GOTO or GOSUB line number moves into the Target slot after the jump. That splits `Gosub` into a kept form and `GosubComputed`.

Some edge cases come with the narrower fields. An `ElementOfNumber` subscript above UINT16_MAX must fall back to `ElementAt`. `WhileAgain` no longer needs its `at`. `AddEntry` can skip two entries that go without saying: token 0 at instruction 0, and the line's end. Because of that, a local `EntryAt` maps the line's end to the first `EndLine`. Tests should cover subscripts beyond 65535, kept and computed GOTO and GOSUB, WHILE/WEND with CheckEvery on, and evaluating expressions alone.